Rewriting a race's bets file and its backup currently lives only inside prior-bet deletion. Its file contexts use a different capitalisation ("Bets output") from the other bets contexts. The listing also collects the table's live bets with its own loop. Other features need the same whole-file rewrite and the same list of table bets. These should be shared, with one consistent pair of contexts, so error messages match everywhere.

Right now deletePriorBets builds the bytes from the kept records itself. It closes the bet journals, sets FileContext to prior::BetsOutput, replaces the bets file whole, then sets prior::BetsBackupOutput and replaces the backup. ListingSourceOfState separately walks BetTable rows 1 to min(MaxBets, rows) and skips rows whose bettor number is 0. I'm moving both pieces into race_bets: a rewrite taking a race and a vector of BetRecord, and a collector of the table's bets. That way any later rewrite from the table can use them instead of copying the loops again.

The contexts move into the context namespace as "Bets Output" and "Betsbackup Output", in line with "Bets Append" and "Betsbackup Append". The prior:: constants go. Ordering must stay as it is: the live file is replaced before the backup, and if the first replace fails the backup is untouched. The existing tests on a failed step need their expected context strings changed to the new capitalisation, both in the result and in the dialog message.